The Qt error box uses the program's own name as its caption, so it can read "glimmertail" instead of the game's name, "Glimmertail", which the command-line box uses. The unexpected-error text is also written out separately in several places. Every error box should show the game's name as its caption and the same wording for unexpected failures.

In this session file, PlaySession keeps its own local constant holding "An unexpected error occurred." The Qt error box repeats that sentence as a literal in ShowUnknownError. It also takes its caption from QApplication::applicationDisplayName(), which probably falls back to the application name, and that can be lowercase. The Win32 command-line box hard-codes L"Glimmertail". I want one shared source for each string. The unexpected-error sentence moves into a session header, session/UnexpectedError.h, which both PlaySession and the Qt box include, and the local constant goes away. The caption comes from a constant placed beside the other dialog design strings, and both toolkits convert it in their usual way. While I am in Finish, I also line up the continuation of the ternary that picks between the "kept" and "not kept" results messages.

The test for the unknown-error box sets the application name to "glimmertail". It then checks that the caption still reads "Glimmertail" and that the text is unchanged and plain.